Several tests repeat the same recovery by hand. When the screen does not show a stroke or a backdrop in time, each one reports the window's damage again through `ScreenJudge::reportDamage`, waits once more, and logs a message of its own. The copies differ: one only reports again under a compositing manager, and the others report again unconditionally. They should all get one shared wait-and-retry with the same compositor check and one log line naming the windows that were rescued.

Right now `ScreenJudge::faults` waits with `QTest::qWaitFor` on all the windows being shown. On failure, and only when `TestDesktop::current()` is composited, it calls `reportDamage` on each pending window, waits again, and logs the stale names. The backdrop check, the capture pop-up test and the stacking test each copy that sequence. They call the public `reportDamage` directly with no composited check, and each writes its own `qInfo` text. The rule "report again only under a compositing manager" therefore lives in one place only. I want a single `waitUntilShown(shown, stale, timeoutMs)` that waits, checks for compositing, reports damage for whatever `stale()` returns at that moment, and waits once more. The log line names each window by its `_NET_WM_NAME` and hex id.

`stale` is a callable because `faults` needs the windows still pending after the first wait, not the set it started with. A convenience overload takes a single window id. `reportDamage` becomes internal to the file's anonymous namespace, since no caller should need it anymore. `faults` then just passes an `allShown` lambda and a `notShown` lambda. One edge case matters: when there is no compositor, the helper returns false after the first wait, so a real failure does not wait twice. Tests should pin down that a stroke left stale by mutter is still rescued and logged. A window that never draws must still fail, with the existing messages unchanged.